The connection builder dialog rewrites a SQL Server connection string even when the user changes nothing. It drops aliases, reorders keys and normalises values such as "sspi" to "SSPI" or "Persist Security Info=False" to "True". Opening a registration and pressing OK should return the string exactly as written. A field the user does change should replace only its own key, in place.

The embedded sandbox should also take a user and password like a real server, and the dialog should offer the sandbox's logins. Test Connection should log in the way a real connect does.

Today the dialog keeps a list, m_keptItems, of the original string's items whose keys are not in the EditedKeys table. ConnectString rebuilds every edited key from the widgets in a fixed order and then appends the kept items. So a string that starts with Integrated Security=sspi and Persist Security Info=False comes back reordered, with SSPI and True. The cause is that the dialog cannot tell "the user edited this" apart from "the page happens to express this". Every page key is always regenerated.

My plan is to remember what the page showed when SetConnectString ran. I will keep that as an SqlFields value in m_originalFields, alongside the original text and its parsed items. At OK I compare the current fields with it. If nothing differs, I return m_original untouched. Otherwise I compute the page's key values twice, once from the original fields and once from the current ones, through a static KeysOf that returns one optional value per page key (KeyCount of them). Only keys whose values differ are rewritten. Each is written where its key or any of its aliases already sits in the original string, which is why the flat list of names becomes PageKeys. In that table each entry groups a key's aliases, with PageKeyOf mapping a written key to its index. A key that is newly needed is appended in the order a new string uses. A key that is no longer needed is dropped. An empty optional means "not written". I will keep the ODBC page the same way, remembering its driver and attribute text.

I prefer this to parsing and re-emitting the string more faithfully. Normalisation like sspi versus SSPI is a property of the page's output, not of parsing. Comparing what each side would write sidesteps that, and an untouched field stays byte-for-byte as written even when several aliases occur. A new registration has no m_originalFields, so it simply gets the full built string.

For the sandbox, the test now expects "Provider=VORN.Sandbox;Data Source=sandbox;Initial Catalog=pubs;User ID=clerk;Password=x;Persist Security Info=True", with encryption left out. That means KeysOf writes user, password and persist for the sandbox too, but never Encrypt or TrustServerCertificate. The user field becomes cbUser, an editable QComboBox. OfferLogins fills its list from SandboxLoginNames in the session factory when the server is the sandbox, and fills in "sa" when the user is empty. For a real server it empties the list. m_offeringSandbox avoids refilling the list on every control update. TestConnection should go through the same login path a connect uses. It reports a failure with the server's message after WithoutPassword has blotted the password out. The existing tests that call edUser have to move to cbUser.

Tests should pin down that an untouched string round-trips exactly, case and order included. They should also check that changing the database replaces Initial Catalog in place while the other keys and Connect Timeout keep their places. They should cover the sandbox string with a login and no Encrypt, and that alias keys like UID or PWD are rewritten under their own name when the user changes them.